A port saved by its path, such as a pseudo-terminal or a /dev/serial/by-id/... link, is never in the system's port list. So on the next start it is silently replaced by the first listed port, which may be the machine's console line. A saved path should be offered and chosen again while its device exists, and dropped when it is gone. Separately, when opening a port fails for lack of permission, the status bar should keep its message and offer advice naming the device.

Today FormShow reads the saved ComPort from the CONFIG section and then fills the drop-down with FillPorts. A port named on the command line (options_.Port) is already offered even though it is not a listed system port. A saved path gets no such treatment, so the saved choice is lost. The simplest fix reuses that path. When no port was given on the command line, the saved value starts with '/', and stat reports a character device, I treat the saved value as options_.Port. I reject always adding the saved value to the list, because a device that has gone away would then linger as a dead choice. Requiring S_ISCHR also keeps stray files out. A value without a leading slash is a plain name and stays with the normal list matching.

For the permission case, the tests pin down how PanelInfo behaves. Given the message of EComPort(CError_OpenFailed, EACCES), it keeps that exact text on sBarPanel0 and sets a tooltip that mentions the device path, /dev/knsnone1 for the port knsnone1. The advice text probably comes from the serial permission helper. The next ordinary message, such as the searching text, must clear the tooltip.

The saved-path test uses the harness twice. First, a saved pty path is selected after StartConnected. Second, a saved /dev/kns-no-such-device leaves the list as just knsnone1. The test file needs <cerrno> for EACCES.